The Partition record can be parsed and its keys identified, but it cannot yet be written out through the shared record-walking machinery. It also has no readable string or debug representation, and no way to be built from the tolvek partition entity. Other records already have these. Partition should match them so that output and conversions stay consistent.

Today the header defines Partition, its partition_keys table, and the two key identifiers, identify_partition_field and identify_partition_field_toml, which both defer to match_record_key. Nothing serializes a Partition. I want a template walker over any RecordSink that opens a record under kPartitionRecordName. It always emits "name" as text and "default-route-domain" (partition.rd) as a number, and it emits "description" only when is_blank_text says it is not blank. It then closes the record, chaining everything with && so that any refused sink call stops the walk. I am using the existing partition_keys entries by index rather than new literals, so the walker's keys and the parser's keys come from the same table.

Because this pulls in formats/record_walk.hpp, the header gains that include. A forward declaration of tolvek::PartitionEntity keeps tolvek's headers out of it, since partition_from_entity only takes a const reference. partition_str ("name=<name>, rd=<rd>"), partition_repr and partition_from_entity are defined out of line. Tests should pin down that a blank description is omitted and a non-blank one is written, and that a failing sink stops the walk early. They should also check the exact str and repr text, and that the entity's texts and route domain are copied unchanged.